A progress window can hang for good when it is closed or destroyed while its worker is waiting for the user to answer a question, such as whether to resume an interrupted scan. The window's thread waits for the worker to stop, while the worker waits for an answer that thread will never give. Also, while the "cancel?" question is open, every worker call that touches the shared state stalls, not just progress reports. I want teardown to always finish, and an unanswered resume question to default to resuming, so an interrupted scan is never discarded without asking.

Today the window and its worker share `lock_`, `cancelRequested_` and a finished flag. `AskToCancel` holds `lock_` for as long as the question is open. That is how the worker gets stopped at its next `Report`, but it also blocks `Store`, `CancelRequested` and anything else that takes the lock, not only the report. Separately, `CScanProcessWnd::AskToResume` puts its question to the UI thread with `Qt::BlockingQueuedConnection` and sits inside that call until someone answers. `StopWorker`, which the destructors call first, sets `cancelRequested_` and joins the worker. If the window is torn down while the worker is inside that blocking invoke, the UI thread joins a thread that is waiting on the UI thread, and nothing can break the wait.

The root problem is that a worker can wait on something only the UI thread can release, and the UI thread has no way to release it while it is stopping. So I want a question object the worker waits on that either side can settle. `WorkerQuery` holds its own mutex and condition variable. `Answer` counts only if nothing has settled it yet. `Withdraw` settles it with no answer, and `Wait` then returns the caller's fallback. `CProcessWnd::Ask` creates the query and records it as `openQuery_` under `lock_`. It posts the message box with a plain queued connection, because the UI thread may be busy with another question or about to join, and then waits on the query without holding `lock_`. `StopWorker` sets the cancel flag and takes `openQuery_` under the lock, and withdraws the query before joining, so the join always finishes. The posted lambda checks `Settled` first, so a withdrawn question is never shown. If cancelling has already been confirmed, `Ask` returns the fallback at once. `AskToResume` becomes `Ask(Message("MSG1206"), true)`, so a missing answer means going on.

For the cancel question, I could keep holding the lock and just add withdrawal, but the lock would still stall `Store` and would also block `Ask` itself, since it needs `lock_`. Instead, a `paused_` flag under `lock_` marks the question as open, and a `condition_variable_any resumed_` wakes `Report`. `Report` waits for `!paused_ || cancelRequested_`, so No lets it carry on where it stood and Yes makes it return the cancel code. `Store` never waits. `StopWorker` must notify `resumed_` after setting the cancel flag, or a paused report would sleep through the teardown. `AskToCancel` needs rewriting to set and clear `paused_` and to notify, instead of holding the guard across the dialog.

I am also moving the start-up logic out of `exec` into `StartWorker`, so a worker can be started without entering the modal loop. That is probably useful for tests that need a running worker and want to destroy the window mid-question. The header comment should now describe the no-lock design.

Tests should check these things. Destroying a window whose worker is waiting on `Ask` returns, and the worker gets the fallback. A question posted after withdrawal never shows a box. With the cancel question open, `Store` and `CancelRequested` return promptly while `Report` waits. Answering No lets that `Report` store and return 0, and Yes makes it return the cancel code. When the answer and the withdrawal race, the first one to settle wins.